The golden-document tests can only describe unsigned documents today. Each golden case is a content.xml plus optional properties, so the signature badges on the rendered page (a valid signature, a changed document, a forged certificate, an unreadable signature, several signers) have no golden coverage. I want each golden document to be able to say, in a small side file, what kind of signature its archive should carry. Separately, a golden output that is legitimately empty, such as plain text for a document with no text, is currently reported as missing and cannot be recorded in update mode. Both gaps need fixing.

Right now goldenUdf reads <name>.xml and, if it is non-empty, <name>.properties.xml, then passes both to makeUdf. The archive never contains a signature. expectGolden decides whether a golden file exists by checking whether readFile returned an empty string. In update mode it writes only when expected differs from actual. The result is that an empty actual output against a missing file is never written, and the assertion still complains that the file is absent. That was harmless while every golden file was an HTML page. Now that each document will also get a .txt and a .json, an empty text dump is a real case. So I'll check fs::exists first. Update mode will write when the file is absent or differs, and the assertion will require that the file exists, not that it is non-empty.

For signatures I'll add a <name>.imza file whose first word names the kind. No file, or an empty first word, means no signature, because readFile already gives an empty string in that case. The kinds are: "okunamaz" gives 32 zero bytes instead of a signature; "degismis" signs bytes that differ from the content by a trailing space; "sahte-sertifika" sets swappedCertificate; "uc-imza" adds two co-signers; "ikinci-bozuk" adds one co-signer and damages the second signature. Any other word gets a plain signature over the content. The TestSigner is a function-local static so its keys are made only once across all parameterised cases. makeUdf already takes an optional signature as its third argument, so I'll pass it through.

The signer and the zip writer are moving to tools/, so the includes here and in the other tests have to follow. The golden driver will also compare plain text and udfdump JSON, and the imza-* pages become whole pages. What I want the golden runs to pin down is that each badge page renders the same way every time, and that an empty .txt is accepted rather than reported as missing.